The main window has no working "View Log File" command, so users cannot look at the export log from the shell. Wire that menu entry so it opens the export's log for the current data directory and workstation, shown as a modal dialog.

linkBackups already connects the main window's backup-area commands. Examples are BatchRecoveryInformation1 and Deleteoldremotefiles1; the latter guards on mainPtr before doing anything. "ViewLogFile1" has no handler yet. I want to add one in the same style: check mainPtr, then call ViewLogFile1Click from the export-log unit with shellState().DataDir, shellState().WorkstationId, the main window, and a callback that runs the dialog through execModal. Passing the runner in, instead of having the export code call execModal itself, probably keeps the dialog code testable without a real modal loop. That means including ExportLogU.h, and the header comment for this command group should mention the log too.

The audit reports need a REMAUDIT folder with "A" file kinds. The existing REMPRINT helpers will be generalized into ensureReportFolder and nextReportFileName, with thin wrappers kept for REMPRINT and kind 'B'. Tests should pin down three things. First, ensurePrintFolder still shows the same warning text. Second, nextPrintFileName still gives <WSID><date>.B<n>. Third, the command does nothing when the main window is gone.